The scan map's cost grows with the grid. The watcher keeps one state per grid point and the pane copies that whole vector on every update. Even painting makes an image with a pixel per point. A grid with millions of points therefore stalls the window and eats memory, and a grid whose targets are not finite or are absurdly far away cannot be drawn sensibly. The map's cost should stay bounded whatever the grid. When the map cannot draw a grid, it should say why. Tests should be able to check where points land.

Today `ScanMap::show_grid` takes the settings, a `std::vector<scanwatch::PointState>` with one entry per point, the current point, the stages' position and the plane. It compares each of these with its stored copy before repainting. The watcher fills that vector point by point. For a large plane, painting builds an image with one pixel per point and scales it up. All three costs scale with the number of points: the bookkeeping in ScanWatch, the copy and comparison on every pane refresh, and the image. A grid of three large counts can also have more points than an int-sized allocation sensibly holds.

The per-point states are mostly redundant. The worker visits points in a fixed order, x fastest, then y, then z. So a point is done exactly when its position in that order is below the done count. The only extra information is which points ended off target. I want ScanWatch to keep that coarsely, as a bounded grid of cells per plane, with `MapLayout` describing how the grid lies on the map. I also need `map_cell` to map a point to its cell. I considered keeping the per-point vector and just downsampling at paint time. That still leaves the memory and the per-refresh copy untouched, so the vector goes.

In the header, the map's inputs become one value type, `MapView`. It holds the settings, a `done` count, `off_cells` as bools, the current point, the stages and the plane. A defaulted `operator==` replaces the five-way comparison. `show_grid` then takes a `MapView`, stores it and sets `message_` from `check_geometry`. `ScanPane::show_map` needs the off-target cells, so it takes the `ScanWatch` as well as the snapshot.

Painting draws a plane of few points as dots. A larger plane becomes an image capped at `kMaxImageSide` pixels a side and never bigger than the widget. Each pixel stands for a block of columns and rows. A block counts as done when its last point in order is done, pending when its first point is not yet done, and red when an off-target cell under it is marked. No step walks the points.

The stages' cross moves far more often than a point completes, so I cache the image together with the view it was made from. The cache key has the stages and the current point zeroed, because both are drawn over the image. The image is rebuilt only when the rest of the view or the pixel size changes. A `Frame` helper gathers the millimetre-to-pixel mapping so painting and `point_at` agree.

For edge cases, `check_geometry` reports an empty grid. It also rejects the across or up axis whose first or last target, or the stages' position on it, is non-finite or beyond `kMaxDrawnMm`. It names the worst value: a non-number first, else the farthest. A strip only checks its `across` axis. The order computation saturates on overflow, so huge counts stay harmless.

`show_record` also gains an optional problem text, so the pane can say why no folder is usable. I add a `problem_` member for it, and `map()` exposes the map to tests. Tests should pin down several things. `point_at` should place corner points where expected and return nothing when there is no grid. Done and pending blocks should follow from the done count alone. An off-target cell should show red. Huge or NaN targets should yield the message rather than a drawing. A grid of enormous counts should paint quickly with an image no larger than the cap.